In full screen the game's frameless window is one pixel larger than the monitor each way. Today it is fitted, so it is shrunk a hair and blurred rather than drawn as its own pixels, and a scale set by hand for a handheld seen from afar cannot take effect. Full screen should show the game unscaled from the top left corner, its last row and column past the edge. A hand-set scale should give a game that much smaller than the monitor, drawn at that scale.

Right now `openGameWindow` and `refitGameWindow` always call `presentGame`. The comment in `openGameWindow` says full screen shows the whole game "as large as fits", and `presentGame` caps the shown size at the window's. With a 1921x1081 game on a 1920x1080 monitor, the shown scale probably drops just below 1, with bars around the picture. `isActualSize` also demands that the window equal the game in size, so full screen never counts as actual size. A hand scale of 2 fares no better: the game is still monitor-sized, so it cannot be doubled.

I will add a corner presentation: left and top at 0, the shown size equal to game times scale, allowed past the window. `Presentation` will remember it with a flag so a refit keeps it. `isActualSize` becomes a check for a corner picture at scale 1 that covers the window, not for equal sizes. `gameDisplaySize` divides the monitor span by the hand scale before adding one. The tests should pin these cases. 1921x1081 from the corner of 1920x1080 is actual size, and window pixel (1919,1079) maps to game (1919,1079). A 641x401 game at scale 2 on 1280x800 is not actual size, and window (1279,799) maps to (639,399), with round trips holding.